The source tree keeps the simulator, link, data and app-logic code mixed in with the Qt widget code under flat folders such as sim/, link/ and app/. We want the non-GUI parts split from the GUI so that the non-GUI logic can be built and tested without the widgets. Every include across sources, tests and fuzzers needs to keep resolving after the move, and formatting should be consistent across the files being touched.

This header, the scenario step description, includes its simulator siblings as "sim/SimDriver.h", "sim/SimFaults.h" and "sim/SimProgrammer.h". Once the simulator code moves under a core/ prefix, those paths stop resolving. So they become "core/sim/...". I keep the full prefix rather than switching to relative includes because the rest of the tree uses the same form: the scenario source, the fault table, the backend header and the fuzzer all move to core/sim or core/link, while widget code goes under gui/. The test suite is the clearest case, since it pulls in from both sides (core/app/AppSettings.h next to gui/app/CMainFrame.h). Other includers of sim/ or link/ paths probably exist too, and a project-wide search still needs to confirm none are left.

Because I am touching these files anyway, I am applying the formatter to them. In this header that means the Kind enumerators move onto one line each, and the trailing comments on the line, widget and path fields get realigned. None of this changes behaviour: the enumerator order is the same, and so are the defaults (kind Quit, count 1, index -1, log Event). The scenario parser's error strings are rewrapped but keep the same text. No new test is needed. What has to pass is the build with the new include roots, and the existing scenario, simulator and fuzzer targets must still compile and pass.